The tests that save the results report as a PDF are flaky. When the save dialog comes up, the test tries to redirect the file into its own temporary folder under a fixed name. Sometimes the dialog ignores that and the PDF lands somewhere else, so the check on the saved file fails. The tests should reliably save into the test folder, keeping the file name the application offered.

Both tests answer the QFileDialog from a callback. They read the offered name from selectedFiles(), call selectFile() with a fixed "report.pdf" path inside m_folder, and accept. The trouble is that QFileDialog::selectFile() leaves the file-name line edit alone once that edit has keyboard focus. Whether it has focus by the time the callback runs depends on timing. When it does, the dialog keeps the offered name in m_folder, and pictureSides() then opens a "report.pdf" that was never written.

Rather than fight the focus, I'll only change the directory with setDirectory(m_folder->path()) and let the offered name stand. That keeps the name the application chose, which the first test already compares to "Kelvane report 2026-03-02 11-05-07.pdf". It means the expected path has to be worked out after the click, from m_folder plus the offered name, not beforehand. I'll leave a comment explaining why selectFile() isn't used. The second test, which also rejects the print dialog, gets the same directory-only change. Any path it checks afterwards probably needs the same rework, and I still need to look at that.